When a user picks a free placeholder in the calendar for the matching-days list and hands it back to the appointment window, saving can overwrite a booking that another workstation made on that placeholder. This happens in two cases. In the first, the other booking lands after the pick. In the second, it lands before the pick while the calendar still showed the slot as free. In both cases the save should refuse with the "edited at another workstation" message and leave the other person's booking untouched. With no competing booking, the save should go through as before.

Today SetTerminProperties reads the placeholder's Datum_Bearbeitung from the database at the moment of hand-back. It stores that as LoadedEditStamp and BookingRunStamp, and the save compares against it. If another workstation booked the placeholder before that read, the stamp the window holds already includes the other booking. The save then sees no change and writes over it. That covers a booking that lands between the pick in the list and the click on "pass data". It also covers one that lands before the pick while the calendar still displayed the slot as free.

I have two fixes in mind. The first is to take the stamp earlier, when the user picks the slot. FrmMatchingDaysList::ReceiveSelection can read GetTerminEditDate there, keep it in PickedEditStamp, and pass it through SetTerminProperties. If the read fails, it keeps -1 so the save refuses. A stamp at pick time still misses a booking made before the pick that the calendar did not show. So the second fix is for the save to know that the appointment is a taken-over placeholder, via a TakenOverPlaceholder flag on the window. SaveTermin then also refuses when the row already has a person with Patient_Id above 0. NewTermin resets the flag. Presumably the window passes the flag into the SaveRequest as takenOverPlaceholder.

The booking-run path has the same exposure. A source placeholder that gives way should do so only while it has no person. That means a sourceTakenOverPlaceholder check in BookRun, plus a test that sets Patient_Id on the source and expects a collision. The existing editor test that calls SetTerminProperties needs the new argument. I pass 0 there.

The window test walks through the real list. It sets the day and hands over a selection carrying the placeholder id. In one variant another workstation gives the placeholder to person 8 before the hand-over, and in another after it. The test then clicks btnPassData and reserves for person 7. In both conflicting variants the save must prompt "an einem anderen Arbeitsplatz bearbeitet" and leave exactly one row, still belonging to person 8. With no interference, that one row must belong to person 7.